A saved card entry keeps only the card's compact text today. Cards can now carry data sets that fill their placeholders, and those sets are lost when the card is stored in the saved list and reopened. Saving should keep a card's data sets with its entry, and a card without data should leave none behind.

SavedCards::store currently takes the list, the card's compact text, saveIndex and saveId. It writes the text into the entry found by saveId, or else the one at saveIndex, or appends a new entry titled with the clock's time and a fresh id. It throws InputReadError when saveIndex is past the list's end. The entry's data field is never touched. So a data-carrying card either keeps whatever data an earlier save wrote there, or gets no data at all. Nothing in the entry ties it to the data sets the author wrote in the "数据" tab.

I am adding an optional data text parameter that defaults to std::nullopt, so existing callers still compile. I am making it an optional rather than an empty string so that "no data" is distinct. That argument is also assigned unconditionally, both on append and on overwrite. This matters because re-saving a card whose data was removed must clear the old entry's data, not keep stale sets. The header comment needs to say this.

Callers in the home controller probably need to pass m_data.text() when saving, and that is worth checking. Tests should pin down three things: data is written to a new entry and to an overwritten one, saving without data clears existing data, and the out-of-range saveIndex case still writes nothing.